The help text of vorlik reads badly and says too little. The usage line starts with a lowercase "usage:", and the description follows it with no blank line. It points at a build-tree path for vorlik-cli, which means nothing to an installed user. It also does not say that --screenshot closes the window the way a user would, so each page keeps its settings and can report settings it could not save. The text should be fixed so it matches what the program does.

kLaunchUsage currently begins "usage: vorlik", and kLaunchHelp starts straight into "Opens the main window…". Since --help prints the usage line and then the help text, the description runs directly under the usage line. The last sentence names build/bin/vorlik-cli, which only holds inside a build tree, so I drop the path and say vorlik-cli. The --screenshot entry describes writing the picture and exiting. That no longer covers it: the run now closes the window as a user does, the pages keep their settings, and the GT page can report its own "Settings not saved" on close. I put that into the option text and keep the column alignment of the continuation lines.

For the blank line I start kLaunchHelp with "\n" rather than changing whatever code prints the two strings, and the comment above it says so. Capitalising "Usage" changes what tests look for. The bad-options test expects "usage: vorlik" on stderr, and the help-without-display test checks that stdout starts with it. Both need updating, and anything else matching the lowercase form probably needs a look too. The settings test should pin that the window's "vorlik: Settings not saved" appears once and that "Settings not saved" appears twice in total.